The main window, settings dialog and version dialog name their controls differently from the form designs they load. They use descriptive names like runButton_ or deviceList_, while the designs, the event handlers and the settings interface all say Button2, ComboBox1, Edit1 and so on. Tracing a control from design to code means translating every time. Control members should carry the design names.

Right now TForm1 looks up "Button2" with Control and stores it in runButton_. Its click handler is Button2Click, and the timers feed Timer1Timer and Timer2Timer. TForm2 does the same: "Edit1" goes into address_ behind methods like SetEdit1Text and ClearComboBox1. So every control has two names, and only the design-side one is consistent everywhere else. I'll rename the members to match the Control strings: Edit2, Label1, Button1 through Button5, Timer1, Timer2 and NMUDP1 in TForm1, the Edit1, SpinEdit1–5, ComboBox1 and button members in TForm2, and Label2, Label3 and Button1 in TForm3. Each gets a short trailing comment so its role stays readable. The other way round would be renaming the handlers and interface methods to the descriptive style, but that touches far more and drifts further from the designs.

The public accessors IntervalTimer, ReplyTimer and Udp only exposed the old members. I want to drop them, but first I need to confirm no caller relies on them. Initialisation order matters here. Member declaration order has to stay the same so that program_ still gets constructed after Timer1, Timer2 and NMUDP1. No behaviour should change. A build plus a smoke test that clicks each button and fires both timers should be enough to confirm it.